The string-heap benchmark is awkward to read and too narrow. Each workload is written twice, once for the pooled heap and once for malloc, and the string comparisons are split across two files. Results come out grouped by allocator, so the pooled and glibc figures for one size sit far apart. There is also no way to compare against mimalloc, and the string workloads are made-up paths rather than what the conversions actually build. I want one set of workloads, run on every allocator, with the rows for each workload and size next to each other. An optional mimalloc column should be available, and if it silently replaces glibc's malloc the program should refuse to run.

Right now each allocator workload exists as a hand-written pair: PooledPair and MallocPair, PooledBatch and MallocBatch, PooledGrowByOneBlock and MallocGrowByOneBlock, PooledLarge and MallocLarge. Within each pair the bodies differ only in which allocate, realloc and free they call. The functions are registered with BENCHMARK macros over Range(8, 256), so every size for PooledPair prints before any MallocPair row. The vCString rows live here. The same string code built on malloc lives in a second translation unit with its own functions and its own BENCHMARK lines. To compare one size across allocators I have to jump around the output, and adding a third allocator would mean another copy of everything.

My plan is to write each workload once as a template over an allocator with three static operations. Pooled maps them to vCStringHeap, Glibc to std::malloc, std::realloc and std::free, and Mimalloc to mi_malloc, mi_realloc and mi_free, the last only when the mimalloc build is on. I could keep the macros and use template registration, but that still lists rows by instantiation, not by workload. So I register at run time from a custom main instead of BENCHMARK_MAIN. That gives names of the form workload/size/column, registered in the order Pooled, Glibc, Mimalloc, so one size's rows follow each other. The large sizes (300, 1000, 4000) reuse the Pair workload under a "Large" label, since they only differ by size.

The string rows get the same treatment. The malloc copy of the string code should stop registering benchmarks itself. Instead it exports a table of row functions built from the shared template instantiated with its own string type. Here I build the pooled table from vCString and add a std::string row for scale. I also want the string workloads to look like real conversion work. That means deriving an output path from an input path with vPathSeparator and a "._xsnd" extension, and building the "Cannot open/create the file" message, rather than concatenating invented directory names. Because of that, the malloc copy has to compile ve_path.cpp as well as ve_string.cpp under its renamed types. The pooled heap header now has inline Allocate and Free that reach the heap state. So the copy has to include the real header first, then declare its own vCMallocStringHeap class before the renaming takes effect. The Concat renaming can go.

The risky edge case is how mimalloc gets linked. If it overrides malloc, the Glibc rows quietly become a second Mimalloc column and the comparison means nothing. So before registering anything, main allocates one block through malloc and one through mi_malloc. It checks with mi_is_in_heap_region that only the second belongs to mimalloc, and otherwise prints why and exits with 1. Without the mimalloc build, that check and the Mimalloc rows compile out.

One detail to watch is that the column names array always lists three names while the rows array has two or three entries. The loop has to run over the rows array's length, not the names', so a build without mimalloc never reads a missing row. Unrecognised arguments should still fail, so I call ReportUnrecognizedArguments after Initialize.

To check the result, the listing with --benchmark_list_tests should show each workload and size with its columns in order. Builds with and without mimalloc should both link and register the right row count. A deliberately overriding link should stop at the guard instead of producing numbers. Comparisons stay meaningful only within one run, which the header comment should say.